The GIF writer source for the render_scene tool, and some files next to it, do not match the project's formatter output. Several wrapped expressions break at places the formatter would not choose. One test file also orders its includes differently from the formatter's rules. A format check or a reformat-on-save shows these files as dirty even though nobody touched them. I want these files brought into line with the formatter. No behaviour should change, so later diffs contain only real edits.

The GIF writer works correctly, but three of its expressions are wrapped by hand in a way the formatter would redo. The NETSCAPE2.0 loop chain in PutLoopForever breaks the first comparison over two lines, even though EGifPutExtensionLeader(...) == GIF_OK fits on one. In BeginGifAnimation, the condition stored in started puts the palette and screen-descriptor checks on separate lines after the declaration. In AddGifFrame, the EGifPutLine check splits its argument list when it could split at the comparison. I re-wrap each one as the formatter would, keeping the column limit and every token as it is. The && short-circuit order stays the same, so PutLoopForever still stops at the first failing call, and GifFreeMapObject still runs on the palette however started turns out.

A rewrite by hand in a style I like better would just drift from the formatter again. So I run the formatter and accept its output. It also touches nearby files: the CommitFile and SquaredDistance signatures, the SquaredDistance call in GifPaletteIndex, and the frame pattern test. In that test, the frame_pattern header now comes first in the include block, and a few long lines are re-wrapped. No test needs to pin anything new, because the behaviour is the same. The existing GIF palette and frame pattern tests should still pass, and a format check over these files should come back clean.